The main window says nothing when a station raises an alarm. A port definition fails at the scan, or a port goes wrong while running, and the operator learns of it only by spotting it in the log. The window should list the current alarms, show how many are active and how many still need acknowledging, flag the panel of each affected port, and beep on a new raise when the beep setting is on.

Today Tfrm_main takes FeedBatch from the station thread through apply_feed. The batch carries opened ports, changed port views, log lines and the three status-bar texts, and nothing else. The station side now builds an AlarmFeed: rows, active and unacked counts, an unacked_ports bitset, a raised flag and the beep setting. The feed keeps only the latest one and carries raised forward until the window takes the batch. The window has to consume that. I'll declare an apply_alarms taking the AlarmFeed, plus show_alarm_counts for a status-bar label and mark_alarm_title(panel_index). paint_panel calls mark_alarm_title after it paints, so repainting a panel doesn't lose the alarm colour. The window keeps its own std::bitset<256> of ports with alarms waiting, so paint_panel can colour titles without going back to the feed. The list itself goes on a separate page, owned by the window the way history_page_ is, with a forward-declared tgf::alarm::AlarmPage and an accessor. This keeps frmMain.h from pulling in the alarm headers.

There is an ordering case. Alarms for failed definitions are raised during the scan, before the window reads any feed. So FormCreate starts the alarm page and then calls take_station_feed straight away. FormDestroy deletes the alarm page next to the history page, before the station goes. Tests should check three things: a raise coalesced with a later update still beeps once, the title marks follow the acknowledged state, and an alarms-only batch doesn't count as empty.